Browser-side tests can only read the immediate value of a script run in the web view. Checks whose answer arrives later, through a promise such as a fetch, cannot be waited for. Tests need a way to wait for that settled value, and to see a rejection reason when it fails.

Right now `runJs` evaluates a script and hands back whatever it returns at once. A promise does not come back as its eventual value, so a test has nothing useful to compare. I want a companion to `runJs` that starts the promise, stores the outcome in a page global, and polls that global with `runJs`, waiting between tries with `QTest::qWait` so the event loop keeps running. I wrap the expression as `Promise.resolve().then(() => …)`, so a synchronous throw also turns into a rejection instead of leaving nothing behind. I clear the global first so an earlier result is not picked up.

Every settled value goes through `String(v)`. That makes even `undefined` a real string, so an invalid QVariant can only mean "not settled yet". Rejections come back as "rejected: " followed by the reason, which a test can assert on. If the timeout passes, the helper returns an empty string. A page navigation would also wipe the global. The helper needs a declaration in the header with a 10-second default timeout, like `runJs`.